A bad sequence in a job should cost only itself, wherever it stands. That holds for a bad bar code, a bad height, an unknown command, or a refused delimiter command, including one whose new delimiter could never close. Whether the sequence sits mid-line, ends the input with no newline, or is the whole input, the job should still print everything else. Each bad sequence should print as blanks of its own length and get its own report. The run should end with "Translation completed." and exit code 1. Users need bad input to stay local and not swallow or garble the rest of the job.

The delimiter rules are being tightened. A command delimiter that begins with a double quote is refused, because a command body reads a quote as the start of a quoted part, so such a delimiter could never close. One that begins with the data delimiter is also refused, because the data delimiter is tried first. A refused delimiter leaves the old one in force, so the rest of the job reads as before. I want an end-to-end guarantee on top of the unit rules: run the program on real input and check that a bad sequence is contained wherever it falls. The end of the input is where recovery most probably slips, for example by dropping the pending report, the padding or the summary when there is no closing line feed.

The test puts each bad sequence in three positions: between "a" and "b" with a newline, after "a" at end of input, and alone. The cases are ~A#B~, |H0|, |J5|, |X1| and the quote-pair delimiter |X""""|. For each run it checks exit code 1 and output with the sequence replaced by spaces of its own length, plus CR LF where a newline stood. It also checks stderr: the banner, the sequence's own report on line 1, then the summary, whose line count is 2 with the newline and 1 without. SCOPED_TRACE on the input keeps any failure readable.